Code and tests read the columns of catalog queries by names in a letter case that differs from the one Firebird reports. They ask for "rdb$generator_name", "Tipo_Dado" or "CharacterSetName", but the server gives unquoted names and aliases back in upper case. These reads work only because the field lookup ignores case, so what the code asks for never matches what the result set actually holds. Every column read from the catalog, in the data module, the domain reader and the tests, should name the column exactly as the server reports it.

Today every read from a catalog query names its column loosely. The data module's helpers such as IndexColumns, GetCharSet, GetRoleNames and GetDomainNames pass "rdb$field_name", "rdb$character_set_name" or "user_name" to ReadColumn. The domain reader ReadDetail asks for the mixed-case aliases "Tipo_Dado", "Subtipo", "Valor_Padrao", "Conjunto_Caracteres" and "Ordenacao". The database tests in this file pass the same kind of names to Column, to ForEachRow's AsString and AsInteger, and to FieldByName. The statements probably leave these aliases unquoted, so Firebird folds them to upper case, and the names in the result set are "TIPO_DADO", "RDB$GENERATOR_NAME" and so on. A name like "Tipo_Dado" exists only in the source, never in a result set.

That gap is the problem. A lookup that ignores case hides it, but the code still reads as though the lower-case or mixed-case spelling were real. Anyone comparing with the catalog or with column lists, such as the DomainColumns test, meets two spellings of one column. Once lookup stops folding case, every one of these reads fails. I want each name written exactly as the server reports it, so it matches byte for byte and the source agrees with the result set.

I could instead quote the aliases in the SQL to keep the mixed-case spellings, or wrap each lookup in a call that upper-cases the name. Quoting would change the statements and whatever else reads their columns, and the Portuguese aliases would stop matching plain unquoted use elsewhere. An upper-casing wrapper would keep two spellings alive and hide the real name behind a conversion. Writing the upper-case names directly is the smallest step that makes the code say what the server returns. So I leave the SQL alone and change only the strings used for lookup.

The sweep has to be complete, because one missed read would probably break as soon as lookup is exact. In the data module that means every catalog reader, including the users list with "USER_NAME" and the table, view, procedure and trigger lists. In ReadDetail it means all nine fields. In the catalog tests it means the expected column lists, including the DomainColumns list. In this file it means the domain detail read with its type fields, charset and collation ids, the "CHARACTERSETNAME" and "COLLATIONNAME" columns, the default, check and null columns of N_CLAUSULAS, the per-kind name columns of the odd-names and in-use cases, "RDB$MESSAGE", the descending sequence and role lists, and the FieldByName call in the every-kind detail case. Other callers of these statements may read columns too, and they still need a look.

Only the column names change. The values stay as they are: names like "Nova Seq", "SEQ'B", "Meu Papel" and "Minha Seq" are quoted identifiers, and the tests still expect their exact case. That difference matters. Upper-casing a column name is right because Firebird reports it that way, but an object name keeps whatever case it was created with. ListIsLocatedOnTheExactNameOnly goes on checking that "g_cliente" and "G_CLI" do not match.

As for the tests, the existing ones already cover the catalog lists and the detail reads, so the renamed names pin the behaviour down there. DomainsReadBackAsTyped must still see the same shown types, charsets, collations and clauses. OddNamesAreCreatedAndDropped and ObjectsInUseAreNotDropped must still find their objects through the upper-case name columns. The catalog list tests must return the same rows. If lookup later becomes exact, these tests are what catch a column spelled in the wrong case.